When a list table's level text leaves out the level's own number (for example, a second-level text that shows only the parent's number), the imported list marker still shows that level's own number. Markers should follow the level text exactly, so imported numbering matches the source document.

Right now ListNumber::text() builds a numbered marker as prefix, then formatListNumber(value, kind), then suffix. tableItem splits the level text around this level's own number placeholder into prefix and suffix and fills in the other levels' numbers. When the text has no placeholder for its own level, the split probably puts everything in one part while beforeOwn stays true. text() then adds the own number anyway, so a text like "parent." comes out as "parent.N" instead. The struct has no way to say the own number is absent.

I'll add a showsOwn field, default true, that tableItem sets to !beforeOwn. text() uses it to decide whether to format the own number. Default true keeps \pn items and every other caller as they are. Bullets return before this check. Hacks such as emptying value would break the counting, which must still advance. A test should import a level whose text holds only a parent placeholder, then check the marker and that the counting still runs right.